When someone opens a tidewellsync invite link that is damaged, for example cut short in a chat message or edited by hand, the app says the link "names no Mac to join." That message is wrong for this case and points the user at the wrong cause. The note should tell a link that cannot be read apart from one that reads fine but names no Mac, so people know to ask for a fresh link. Separately, the settings window has no menu of its own and cannot be closed from the keyboard. Escape and Ctrl+W should close it the way they close a dialog.

Today AppShell::open reduces the router's answer to one boolean. The request is treated as unusable when it is not the show request and LinkRouter::route returns UnusableInvite. In that case tellUnusableInvite puts up a window-modal box whose text is always texts::unusableInvite. The router reaches that outcome whenever the URL carries a "d" query item at all, so a garbled payload gets the same "names no Mac" note as a well-formed invite with an empty device. The fix in the router is a separate UnreadableInvite outcome, decided by asking InviteCodec whether the payload is absent, unreadable or readable. AppShell then has to keep the whole outcome rather than a bool. For the show request I treat the outcome as Ignored, so nothing is routed and no note appears.

I keep a single box and pass the text into tellUnusableInvite, rather than adding a second function. The box keeps its objectName "unusableInvite", so both cases are found the same way, and the modality and delete-on-close handling stay in one place. Only the two invite outcomes lead to a note. Invite, NodeSetup and Ignored just show the window. The new text goes into texts next to the existing one.

For the settings window I add window-context QShortcuts for Escape and Ctrl+W, connected to close, in makeSettingsWindow. A WindowShortcut fires wherever focus sits inside that window, so line edits need no key handling of their own. Tests should check that each bad link produces its own note text and leaves no pending invite, and that a good link still routes afterwards. They should also check that either key, sent to the focused widget, hides the settings window.